In the terminal viewer, the mouse wheel does nothing useful today. The text only moves with the keyboard, and that feels broken to people who reach for the wheel first. The viewer should have the terminal report wheel notches and scroll the text a few rows per notch. Selecting text by dragging with Shift held must still work as it does in common terminals. When the program gives the terminal back, whether to job control, to a suspended shell or on exit, the terminal must stop sending mouse reports so the shell is not flooded with escape bytes.

The console takes the terminal through curses. In the constructor it sets up typeahead, the looks and a full redraw. It hands the terminal back in three places: stopForJobControl runs def_prog_mode and endwin before the stop, suspend does the same, and leave calls endwin unless the console is already suspended. Each way back (the resume half of stopForJobControl, and resume) does resize_term, curs_set and redrawAll. prepareReset builds a byte string from sgr0, rmkx, cnorm and rmcup, probably for a signal path that cannot call curses. No mouse reporting is ever asked for, so wheel events never arrive.

I will ask for button reporting (mode 1000) in SGR form (1006). The key decoder can then read the unambiguous ESC [ < reports, turn buttons 64 and 65 into WheelUp and WheelDown, and drop every other report. I could go through ncurses' mousemask and KEY_MOUSE. But the input is decoded by our own KeyDecoder rather than by curses' keypad, so writing the escape strings myself keeps it all in one place. Mode 1000 leaves Shift+drag to the terminal's own selection, which matters to people who copy text out of the viewer.

The symmetry has to be exact. Reporting goes on after every redrawAll that retakes the terminal: once in the constructor, once after a job-control resume and once in resume. It goes off before every endwin. In leave the endwin sits behind the m_suspended check, so the off bytes go inside that same branch. A suspended console has already turned reporting off. The reset bytes need the off sequence too, placed ahead of the terminfo strings, so an abnormal exit through that path also stops the reports. appendResetByte handles one byte at a time, so I loop over the constant. writeAll is defined further down the file, so it needs a forward declaration.

A test should check four things. A ^Z followed by fg leaves the mouse on again. Suspending to a shell leaves it off. Quitting leaves no reports in the shell. In the decoder, a wheel press with modifier bits still maps to a wheel key, and releases or clicks are dropped.